Applying one change to a profile document currently requires a fully built pending-write record. The single-change command path copies the section, key and value into such a record just to apply it, then stores it afterwards. Applying a change should work from the parts directly so that no extra owned copies are made on that hot path.

Today Apply takes a const PendingWrite&. It switches on w.op and forwards w.section, w.key and w.value to DeleteKey, DeleteSection or Write. Those document methods already take string_views, so the record itself adds nothing except forcing callers to own strings. The change command builds a Write from *s, *k and *v only to call Apply, and pushes it to pending. The companion work on the document, which does folded lookups without building folded copies and builds the new line lazily, shows that allocations on this path matter.

I am changing the out-of-line Apply to take the op plus three string_views. In the header I keep a PendingWrite overload as a thin inline wrapper, so replay of stored pending writes still compiles without edits. The header needs <string_view>. The caller then applies from the parts and pushes the record only after Apply returns true. Behaviour must not change. A test should check that all three ops give the same result and the same true/false return through both overloads, including DeleteSection, which ignores key and value.